On kernels before 6.10, a run without CAP_DAC_READ_SEARCH cannot link a file by its descriptor alone. When that happens, the page writer gives up on the unnamed temporary file and falls back to the named way for every later page. Ordinary users on such kernels therefore lose the benefit of a temporary file that stays private until the page is whole. New pages should still be linked into place from the unnamed file in that case, wherever /proc is available.

Today, when unnamed_ is set, commit() flushes the writer and calls linkat with AT_EMPTY_PATH on the descriptor. If that call fails with ENOENT, EPERM, EINVAL or EOPNOTSUPP, it sets unnamedRefused so that later pages go the named way. On older kernels an unprivileged run gets ENOENT or EPERM from exactly that call. The file system is not at fault, yet the whole unnamed path gets switched off. The linkat man page gives a second route: link "/proc/self/fd/N" with AT_FDCWD and AT_SYMLINK_FOLLOW. Any owner of the descriptor may do that. So I'll put a small helper in front of the commit. It tries AT_EMPTY_PATH first. On ENOENT or EPERM it records the refusal in a second atomic, emptyPathRefused, so later pages skip straight to /proc, and then links through /proc. Any other error is returned to the caller unchanged. I keep the attempt ordered this way because AT_EMPTY_PATH needs no /proc and works on new kernels or privileged runs.

The caller still treats ENOENT, EPERM, EINVAL and EOPNOTSUPP from the helper as a reason to drop unnamed files. That now means either /proc is absent or the file system cannot link unnamed files, so the comment should say that. EEXIST keeps its old handling, and any other error still calls fail. For a test, I'll fork a child with a seccomp filter that returns ENOENT for linkat carrying AT_EMPTY_PATH and EPERM for renameat2. That way the page can only appear through the /proc link. The child writes two pages so the second one exercises the remembered refusal. The test then checks both files' contents and that no stray temporary files remain.